Resizing a display to a very large logical size is slow and cannot be interrupted. The background picture has to be rendered anew at the new size, and at 16384 x 16384 that is about a gigabyte to allocate and scale. While that runs, a quit request from the user or from the script goes unanswered until the work finishes. A quit should take effect within a fraction of a second during this resize, and the picture should be left unchanged when it is abandoned.

Today SetBGPicSize either reuses the master planes or calls RenderBGPicAtSize. For a raster picture that calls ScaleBitmap, and for a filled scalable kind (kind 1 without a plugin image) it allocates a bitmap and fills it. Neither path can stop partway, so the display resize code that calls SetBGPicSize blocks for as long as the scale takes. I want a const qmCancel reference to run through both functions and into ScaleBitmap, which probably already accepts one and polls while the destination pages are brought in. Both functions then return the poll's code next to 0 and ERR_MEM. Giving the parameter a default of {} in the header leaves existing callers that can't be cancelled as they are. ResizeDisplayCore passes CommandCancel(L) only when a script drives the resize, not when the pump itself resizes a window.

The ordering in SetBGPicSize matters. RenderBGPicAtSize runs before FreeDerivedSets, and the code is returned straight away, so a cancelled resize leaves the old unscaled and shown sets and sizes in place. I still need to check that ScaleBitmap frees its partial outputs when it returns an error. The filled branch may also deserve the cancel-aware FillBitmapRect. A test should set a poll that fires on its first call, resize a large picture, and check that the poll's code comes back while unscaledWidth, unscaledHeight and the planes are untouched. A second test should run with no cancel and check the result is the same as before.